The standard dialog command codes for OK ("ok  ") and Cancel ("not!"), plus Help, are redefined locally in several host and panel files. The copies could drift apart and stop matching each other. All dialogs should share one definition of these codes so that button presses are recognised the same way everywhere.

In this file, DialogButtons::handle switches on event.command against file-local kOKCommand and kCancelCommand constants built with FourCharCode("ok  ") and FourCharCode("not!"). The print dialog and the import/export summary each carry their own copies of the same literals, and the panel header carries its own "ok " as kDialogOKCommand plus a kHelpCommand. Nothing ties these copies together. If one changes, the buttons that dialog creates would no longer match what the handlers expect, and nothing would report it.

I'll drop the local constants and switch on ui::kOKCommand and ui::kCancelCommand from a shared standard-commands header in platform/ui. Behaviour stays the same. OK still posts kSavePosted and returns eventNotHandledErr so the extension also sees the press. Cancel still sets finished_ and kExitOK. The other local names, kExportCommand and kExportMode, stay local because they are specific to this dialog. A test should send OK and Cancel command events using the shared constants and check that the same results come back.